Under a plain host such as Ardour, a removal can overlap a restart. Ardour answers every restart at once, on the thread that brings it, by reading every parameter value back. It may then remove the plug-in straight after a restore that changed its latency, without waiting for that restart. If the answer is still inside the host, or begins only after the host has taken the handler back, it can read a controller that has already been released. Removal must come after any restart the host is answering. A host that never answers must still not hang the removal.

The existing test for this area shows only one direction. Taking the plug-in down must never wait forever for a restart the host has not answered. That covers hosts that hold a graph lock across removal, and hosts that defer restarts to a UI thread busy removing the plug-in. Disconnect, terminate, release, factory release, module exit and unload must all return. Nothing yet covers the opposite host. That host answers synchronously and reads values back during the answer. Its removal neither waits for that answer nor stops it. For such a host, the plug-in letting go of the handler must be ordered after the answer in flight. Otherwise a values read lands on a freed controller.

So the plug-in's side has two demands that pull against each other. It must wait for an answer that is under way. It must also not wait for good on an answer that will only come after removal. I would give the controller a bounded wait, a quarter of a second, when it lets go of the handler. This matches the pluginAnswerBound the host helper should expose. I prefer a bound to an unbounded join, because the hang-guard cases have to stay green. I prefer it to dropping the restart on removal, because a restart already inside the host cannot be recalled. The comment on the never-waits test needs amending so it says this bound is allowed. The handler's own tests should also state that letting go comes after the restart inside it.

The direct test host needs to model Ardour. It needs behaviour flags for reading values back on every restart, for removing while answering, and for answering only once removal has begun. It needs a new release order in which the handler is taken back and the controller is terminated and released before the component. It needs a way to add instances one by one, so that a single loaded module runs many rounds. resendChangedValues probably needs the controller passed in explicitly, so an answer reads through the controller it was given. I still need to check whether restartsInside and restartsWaiting already exist or must be added.

The new test should run both timings. In the late-answer runs, the test waits until a restart is actually inside the host before removing. That forces the answer to overlap the host taking the handler back. In the other runs the restart lands wherever it lands. It should rotate through all three release orders. Every eighth round should set up realtime processing and activate the instance, so that a linear-phase mode with a built graph is restored. The other rounds restore only a saved latency, varied per round so each restore really changes it. The round count should be scaled by QUORVANE_STRESS_RUNS, since the race is timing-dependent.

What the test must pin down: no restart is inside the host after the handler is taken back, none begins afterwards, and no fault is recorded. At the end the test waits until no restarts remain waiting. The test is meant for the sanitizer build, where a read of a freed controller fails immediately instead of passing by luck.